In the other party's inventory panel (trader, container and the like), the header name sits flush against the panel's top edge, crowding the frame's border. It should sit centred in the room above the first row of cells. It should still move up when the font's line would otherwise reach into the cells.

Right now drawOtherPanelHeader sets nameTop to the smaller of panel.y and panel.y + panel.offsetY minus the header font's height. So when there is spare room above the first row of cells, the name is pinned to panel.y, the very top of the frame. It only moves upward when the line would reach down into the cells. The karma line keys off nameTop, so it follows wherever the name goes.

I'll compute the spare room once, as offsetY minus the font height, and place the name at panel.y plus half of it, with the half clamped at zero. I still take the minimum with panel.y + spare. When spare is negative, that keeps the earlier behaviour of lifting the name above the panel top. When spare is zero or positive, the name ends up centred. The other-panel test in the GUI tests asserts the old formula, so it needs the new expression, built from the same spare and std::min/std::max. That file also needs an include of algorithm.